The shared request helpers (`answer_request`, `parse_reply`, `send_async`, `BaseResponseOf`, `kUnreadableResponse`) currently sit in the `zarn` namespace alongside the generated IM message types. They should live in their own common namespace, so that generic plumbing is clearly separate from protocol types. Every caller, including the IM login reply handling here, needs updating to the new names.

Here `ZarnImLoginAsync` hands its request to `zarn::answer_request<zarn::ImAuthResponse>`. `HandleReply` returns `zarn::kUnreadableResponse` when the reply lacks `authsectresp`. Both are generic helpers, but they share the `zarn` namespace with the message types such as `ImAuthResponse` and `ImAuthSectResponse`. That blurs which names are protocol and which are plumbing, and it leaves the helpers tied to the IM schemas even though callers like the dev login also use them. The helpers are moving to `zarn_common`, so this file must qualify both uses with `zarn_common::` and leave the message types under `zarn::`.

I prefer explicit qualification over a using-declaration or alias. It keeps each call site honest about where the helper lives, and it matches how the other IM and dev callers are being updated. Nothing changes at runtime: the missing-session path still returns the same constant through a one-element tuple. The request unit tests should use the new names, including the `BaseResponseOf` lookup and the unreadable-response code. Any remaining `zarn::` references to these helpers elsewhere still need a look.